When two mesh elements only partly face each other, the centre-to-centre transport estimate can come out as zero, and the link between them is refused. That drops real energy exchange between elements that do see each other in part. Such links should be kept, with a proper estimate.

GenLink::CalcTransport takes its transport from the receiver's EltCalcTransport, and both ends must have one coefficient. Today a zero estimate between two mesh elements refuses the link outright. With a cluster at either end, a zero is already read differently: it only means the centres see the cluster edge-on, so the link is kept with error 1 and refinement opens the cluster. For element-to-element links the zero is trusted. The trouble is that a single centre-based estimate can be zero when the centres fail the facing test even though parts of the two elements do face each other, probably near shared edges or at grazing angles. Those links then vanish.

I could reuse the cluster trick and keep such links with error 1. But mesh elements are not opened the way clusters are, so forcing refinement is the wrong answer here. Instead, when the elements partly face each other, I re-estimate the factor from sample points on both elements. The link is refused only when they do not even partly face. The header comment on CalcTransport needs to describe this new rule. A test should cover two elements whose centres give zero but whose sampled points give a positive factor, and check that the link is kept with that value. It should also check that elements that truly face away from each other are still refused.